Two parts of a measurement session lose data. In a WT-gasket condition the coefficient is asked only after the last layer, and the earlier layers are stored raw until then. If the operator stops that last layer and discards it, the coefficient must still be asked and the earlier layers multiplied. The empty layer should be stored as measured with no value and shown as "-----". Separately, when a measurement total is set, the measurement that reaches the total must still be finishable, with its gross result printed, before the channel counts as full.

The existing test for a coefficient asked after the last layer covers only the happy path. The first layer of a WT-gasket condition is stored raw at 10 and nothing is printed yet. The second layer comes in, the view's wtAsked counter goes to one, and both stored values come out multiplied by 2.0 (20 and 6), with fWtCoef saved as 2.0. What it never checks is a last layer that produces no value. I start the second layer with StartMeasurement and notify an end with kEndOperatorStop, with the stop dialog answered kStopDiscard. The session probably treats that as an aborted measurement and skips the coefficient step. That would leave record 0 at the raw 10, which is wrong once a coefficient was meant to apply.

The wanted behaviour is that the session still asks the coefficient and multiplies the earlier layer. The discarded last layer is written as a record flagged kRecordMeasured | kRecordNoValue with a value of 0, and the last text shown contains "-----". This matches how interrupted measurements are completed elsewhere. The log code now fills missing layers with measured, no-value records instead of dropping them, so the session should finish a group the same way. I turn the existing test into a loop over lastInvalid false and true, so both paths share one setup and one set of expectations. The checks that differ are the last record's value and flags, and whether "-----" appears. The wtAsked check is streamed with lastInvalid so a failure there says which path broke.

The second problem is in the total check. IsTotalReached currently counts an unfinished measurement: with five items in a two-layer condition it reports the total as reached. The rules test changes so that this case no longer counts, because the third measurement can still be finished. At session level this means a condition with kStatTotalOn and nStatTotal of 4 is not yet full after seven layers of a two-layer condition. The fourth measurement is half done. IsFull must be false, and the run phase from GetRunPhase must be Ready rather than refusing a start. That needs measure/measurement_state.h in the session tests for GetRunPhase and RunPhase.

The session probably relies on IsTotalReached or something close to it for IsFull. I still need to check that the session does not keep its own item-count comparison that would refuse the eighth layer anyway. Once the eighth layer lands, nItemCt is 8 and the session should emit its end-of-measurement output. I clear the output calls first, so I can assert that the last call is "gross", and then that IsFull is true.

For edge cases, the ToolRun export tests in another file cover layers that never reached disk, and the rules test still treats a total of 0 or a negative total as not reached. At session level I only need the boundary: one layer short of the total is still Ready, and the layer that completes it makes the channel full. The existing test, where a start failure or a full channel leaves the session ready, still shows that StartMeasurement returns 0 once full, so refusing further starts is already covered.

The tests should pin down a few things in the discard case. The coefficient is asked exactly once, record 0 is 20, and record 1 has no value but is marked measured. fWtCoef is stored, and the display uses the no-value placeholder. For the total, seven stored items leave the channel Ready and not full, and the eighth prints "gross" and makes it full.